Opening a run from the clipboard cuts the pasted text down to a token in the game window before the watch screen ever sees it. The whole pasted text, whether a link or a bare token, should reach the run reader, so only one place decides what counts as a run.

Today `openRunFromClipboard` passes the clipboard text through `runTokenInText`. That function trims the text, keeps whatever follows the last `#run=`, and hands only that to `openWatchScreen`. An empty result shows "剪贴板里没有记录". Its own comment says that deciding whether the text is a run belongs to the run reader. Even so, the window does half of that job, so a link with extra words after the fragment reaches the reader already mangled. I want `openWatchScreen` to get the raw text. The window keeps one cheap guard: if the text has nothing besides spaces, tabs, CR or LF, it shows the same message as before. With no callers left, `runTokenInText` and its declaration and comment in the run-link header go away.

Before relying on this, I still need to check that the watch screen, or the reader behind it, accepts a full link and surrounding white space. Otherwise pasted links stop working. A test should cover three cases: a pasted link, a bare token with padding, and a clipboard holding only white space, which must show the message. The headless host dump now writes the platform debug state before "shared", so any expected JSON that depends on key order needs updating.